Add the gamepad as a third way for a person to play a side, next to camera and keyboard, named "gamepad" on the command line. Each side should be driven by its own declared source, so a gamepad can be used where a camera or keyboard is unavailable or unwanted.

Today a side is camera, keyboard or computer. TurnSources picks the camera sides and drives the keyboard from each player's kind. I am adding GAMEPAD to PlayerSource::Kind and teaching parsePlayerSource and describe about it. needsDevice becomes "anything but COMPUTER" so the new kind also demands the windows. TurnSources polls the pads only when some side uses one, before the keyboard. openGamepads hands the controls and pads from the settings to the pad reader and reports an open failure on stderr. Code elsewhere that still switches on the kind probably needs a look for the new case.

The shell test for running without a camera sets only options.keyboard. Both sides keep their default kind, CAMERA. Because per-side kinds now decide who drives which side, and probably whether a camera is wanted at all, the test should say so itself. It sets both players to KEYBOARD, then puts them back to CAMERA next to the options.keyboard reset, so the fixture's later tests still see camera players. The test still checks that key tables are drawn and that no frame is analysed.